When the user selects a directory in the tree on the selection page, the action page's options still describe creating new files somewhere else. The "Herstellen" sentence should name the directory currently selected in the tree. New files should be created there, so the user can see where they will end up before running the action.

Taa::seiteVerbinden wires each page as it arrives. Today it links the delete page's selection change to the selection list's NachAusfuehren, and it links the undo page's buttons. Nothing ties the tree on TAuswahlSeite to the action page, so when the tree selection moves, the options area of TAktionsSeite never learns about it. I want to connect TNxBaum::AuswahlGeaendert, which carries the path, to every TAktionsSeite in m_seitenListe. Each of those pages then hands the path to its options area through a setter, BaumVerzeichnisSetzen.

I loop over m_seitenListe when the signal fires rather than capturing a pointer when I connect. That way the order in which pages are attached doesn't matter, and an action page added after the selection page still gets updates. The connection is made only when Baum() is non-null, because a selection page might have no tree. Three things still need a look. TAktionsSeite needs an Optionen() accessor, and OptionenBereich needs the setter, which should rebuild the sentence text and store the directory for file creation. A test should pin down that changing the tree selection updates the sentence on an existing action page, and also on one added after the selection page.